In crowded aquariums the pair pass is slow. Each encounter reaches into two speedbricks scattered across memory, and looking a few contacts ahead only partly hides those waits. I want encounters to work from a small snapshot of each speedbrick, gathered beforehand. Only a fertile female's encounter should touch the speedbricks themselves, and the new velocities should be given at the end of the pass. The simulation must give exactly the same results as today: the same random draws in the same order, the same births and the same final velocities.

Today genererVecteurDeplacement draws z, y, then x from kComposantes through aleatoire() % 6 and hands them straight to setVelocite. seReproduireAvec does two things. It asks both speedbricks mettreEnReproduction, which today refuses unless sexe is FEMELLE and dureeSteriliteRestante is 0, and calls donnerNaissance if either accepts. Then it redraws the partner's velocity and its own, each only if that speedbrick is not turning at a wall. A batched caller can use neither of these as a unit: it needs the drawn vector without writing it into the speedbrick, and it needs the fertilisation step without the velocity redraws.

So I separate drawing from assigning. tirerVecteurDeplacement returns the three components and keeps the z, y, x order of calls to aleatoire(). genererVecteurDeplacement becomes that draw followed by setVelocite. I also pull the fertilisation into feconder, and seReproduireAvec calls it before the two redraws, partner first, exactly as now. The fertility test in mettreEnReproduction goes through estFeconde(), so the snapshot and the real check share one definition. I prefer this to a separate "batched" copy of the reproduction logic, which could drift from the original.

The caller has to keep its snapshot consistent. After a fertilisation the female is sterile, so its cached fertility must drop. It also has to keep the per-speedbrick order of draws: partner before self, skipping any speedbrick at a wall. Only the last velocity drawn for a speedbrick is applied at the end, which is probably equivalent because nothing reads a velocity during the pass, but I still need to check that. A test should run a seeded crowd through the old and new pass and compare births, sterility counters, the state of the random sequence and every final velocity.